The log stream test fixture sets up its own scratch directory under /tmp with mkdtemp and removes it by hand in its destructor. Other tests likely need the same thing, so this should use the shared test-support temporary-directory helper and stop repeating the setup and cleanup logic.

Right now LogStreamTest keeps a fixed-size char buffer, mPattern, calls mkdtemp on it in a member initializer, and quietly falls back to "/nonexistent" if that fails. The destructor then runs std::filesystem::remove_all with an ignored error_code. File() joins the directory and a name with "/". All of this is generic scratch-directory handling that probably sits in several test files, and the quiet fallback path means a failed mkdtemp only surfaces later as confusing file errors.

I'll make mDir a const testing_support::TempDir, include "testing/test_support.h", and have File() pass through to mDir.File(name). The explicit destructor and the <filesystem> include can go, since cleanup becomes the helper's job. I still need to check that TempDir removes the directory recursively and that its File() joins paths the way the current code does. The existing tests should keep passing unchanged, though that alone does not show that the file paths and cleanup behave the same.